The Published Games command in the main window does nothing useful yet, and the game-complete dialog has no way to send a solved grid to the publishing server. Players should be able to pick a published puzzle by difficulty and play it against the server's best time and holder, with the server's grid strings validated before the current game is disturbed. After solving, they should be able to publish their grid, time and name from the completion dialog. This ties single-player play to the shared online records.

Right now the main window declares actDailySudokuExecute and actPublishedGamesExecute but has no online machinery behind them. There is no HTTP client, no published-games dialog, and the game-complete dialog is built with only a parent widget. The window owns its other dialogs as raw pointers created in the constructor, with accessors like PlayerScores() and GameComplete(). The online pieces should follow the same pattern. I am adding owned pointers for a TfrmPublished and a THttpClient, plus the Published() and HttpClient() accessors. One client is shared by every online feature so cookies persist for the run. I am also moving the online commands into their own source file, which the header comments should point to.

Playing a published game has one important ordering rule. The server's start and solved strings must be checked as a whole before anything in the game in hand changes. Only after that do I ask the usual new-game confirmation, stop any multiplayer game and load the grids. The old pencil marks must also be cleared, because they belong to another grid. The best time and name come from the server's record.

For publishing, the game-complete dialog should not reach into the main window. Instead I give it a callback returning a TPublication: the start grid, the current board, the ticked level and LastUserName. That means a private SolvedGridForPublishing on the window, and it is why the header now includes the publish-request header for the return type. Tests against a local server should cover several things. A chosen game sets Playing, SinglePlayer, the level, all three grids, empty marks, zero elapsed time, and the server's best time and name. Beating that record later should bring up the new-record form naming the server's holder.